When a window opens, screen readers announce an empty verdict label as a notification. Each spoken announcement also briefly shows and hides a hidden widget, so the reader repeats the window's context before every task and position. Pupils using a screen reader should hear only real verdicts and clean announcements.

Right now LabelAccessible reports QAccessible::Notification for every verdict label, whatever it says. Qt shows every label when its window appears, so an empty verdict label counts as a shown notification, and the screen reader speaks it. Announcer::announce sets the text and then calls show() followed by hide() to raise the ObjectShow event. Showing a widget inside a window makes the reader announce that window as context first, so every task and pointer position comes with that preamble.

My fix for the role is to return Notification only when the caption, trimmed, is not empty. Otherwise the label reports StaticText. For the announcer I'll build a QAccessibleEvent of type ObjectShow on the widget and send it through QAccessible::updateAccessibility, without making the widget visible at all. I prefer this to finding a show/hide order or timing the reader would tolerate. The reader still gets the show event it speaks, and the focus and window context stay where they are.

Tests should pin down three things. An empty or whitespace-only verdict label reports StaticText, and a filled one reports Notification. announce() still delivers the text while the Announcer stays hidden. The spoken task texts need checking against the expectations that the other files' tests now use.